Converting an exact str to an int through the int converter is slower than it needs to be. Most values we see are short plain decimals such as "42" or "-7", and each one takes the general int() parsing path. Short, plain decimal strings should convert faster. The result must be exactly what int() gives, and every other input, including spaces, underscores, non-ASCII digits and long numbers, must behave and fail exactly as it does now.

In call_converter, when the callable is PyLong_Type and the data is an exact str, the code hands it to PyLong_FromUnicodeObject with base 10. That function handles whitespace, underscores, Unicode digits and arbitrary length, so every small value pays for all of that. I want a fast path that only accepts what it can be certain about: a 1-byte-kind string with an optional '+' or '-' followed by one to 18 ASCII digits. Eighteen digits always fit in a long long, so accumulating value*10 + digit cannot overflow. Negating that value is also fine, and PyLong_FromLongLong produces the same integer int() would. On anything else the helper returns false and leaves no error set, and the existing PyLong_FromUnicodeObject call runs unchanged. That keeps every error message and every edge case exactly as int() handles them today. I prefer this to writing a full parser that duplicates int()'s rules.

The edge cases are an empty string, a bare sign, a string longer than 19 characters, and a string of 19 digits with no sign. The helper rejects all of these. Python versions before 3.12 need PyUnicode_READY before the KIND and DATA macros are used. If that call fails, I clear the error and fall through. If PyLong_FromLongLong fails, the null Ref probably propagates the same way a failed slow-path result would, which is worth a check. Tests should cover "0", "-0", "+5", eighteen 9s with and without a sign, nineteen digits, " 1", "1_0", "-", "" and full-width digits, each compared with plain int().